The configuration dialog now has a "Stream" group on the General page: merging all feeds, showing only new headlines, exclude/include/highlight words, matching descriptions, and announcing highlights. Opening the dialog does not show the stored values, and confirming it does not save the user's edits.

OpenConfig fills the dialog model from TMainSettings, covering the monitor captions and the selected monitor among other things, and DialogSettings maps the model back into a copy of the settings. Both the settings (via TAppSettings) and the dialog model now carry a TStreamSettings, but neither function copies it. So the group probably shows defaults, and whatever the user types is dropped on OK. The fix is one assignment in each direction. The stream is copied whole rather than field by field because the struct is plain data with defaulted equality, and the dialog already edits its members through member pointers. I should probably check that TMainSettings really exposes Stream, since I assume it does through TAppSettings.

HighlightColor has no control in the group, so it passes through the model untouched. That is fine as long as OpenConfig always fills the model first. A test should open the dialog with non-default stream settings and check that DialogSettings returns them unchanged, including HighlightColor. It should also change one flag and one word list and check that both come back.